The sources no longer match the project's formatting rules. Short case labels are spread over several lines, trailing comments use uneven spacing, and long initializer tables are packed several entries to a line. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

In the Turtle parser's ReadObject switch, short cases such as '[', '(' and the quote characters each take their statement and return or break on lines of their own, and '{' and '?' each take their call on a line of its own. The formatter's current style, probably set to allow short case labels on a single line, wants each of these on one line. The same style also folds the try opening under case 'U' in ReadString onto the label line. That form is odd, but it is exactly what the tool produces, and I would rather accept it than hand-tune it or add clang-format off markers. Hand-tuning would be undone the next time anyone runs the formatter. The switch stays in the same order. The '{' case still falls into '?' and then into default, as it does today, so control flow should be unchanged.

The same run touches the other files. It sets trailing comments to one space, puts table and enum entries one per line, splits adjacent string literals, and wraps an over-long to_chars line. Nothing semantic should change. The existing parser and grammar tests should pass untouched, and the useful check is that running the formatter again leaves every file as it is.